Tests in this fixture can only reach a running level through the helper that also waits for the status bar and pauses with Escape. Some tests need a level that is simply started and running, not paused. That state should be reachable on its own, without copying the entering and starting steps.

Right now pauseLevel does everything in one go. It sets the profile's level, calls enterLevel, presses the start panel's button, and waits up to 600 frames for the logic manager to stop being paused. Then it waits for the status panel's update callback to clear, presses Escape, and returns the pause panel, or nullptr if any step fails. A test that wants a started level and nothing more has no entry point. It would have to copy the first half of this helper.

I'll move that first half into startLevel, which returns true once the logic runs and false if entering failed or the wait timed out. pauseLevel will call it and keep its own later steps, so its behaviour and its nullptr returns stay the same. I'm returning a bool because there is no panel to hand back at that point. Existing pause tests should pass unchanged. Any new test should check that startLevel succeeds and that the logic manager is not paused afterwards.